The headless host's header says it re-renders whenever something changes and while animations advance, but it does not say what drives that frame timing. It should state this, and it should include the kit frame-source header its pacing now depends on. That way the headless host and the GTK host document and share the same pacing model.

The headless host's comment already says it renders on demand, and also by itself when auto-rendering is on, so views get drawn and animations advance. It includes kit's FramePacer header but never says what paces those frames. The GTK host's header comment is being reworded to say it uses kit's `FramePacer` on the window's frame clock, and another desktop GTK file now includes a generic frame-source header instead of FramePacer. The headless host has no vsync, so the natural source for it is run-loop timers. I am including kit's TimerFrameSource header here and making the comment say "kit's `FramePacer` on run-loop timers". That mirrors the GTK wording, so a reader can tell the two hosts differ only in what supplies the frames.

I am not writing a separate timer loop inside the host, because kit now provides one. The rest of the comment just reflows: the notes on hook nesting, the poll backend and main-thread-only stay the same. I still need to check where the host builds its pacer, so that the timer source is actually handed to it. A test should check that an auto-rendering headless host with a running animation keeps producing frames from run-loop timers alone. It should also check that a host without auto-rendering produces no frames.